The FFmpeg runner tests, the shared test-media helpers and the header that declares `FFmpegOutcome` do not match the project's formatter output. Braced initializer lists have no inner spaces, long calls align their arguments under the opening parenthesis, and one trailing comment has two spaces before it. Running the formatter over these files rewrites them, which adds noise to later diffs and probably fails any formatting check. They should read exactly as the formatter would write them, with no change at all to what the tests or helpers do.

Right now these files are laid out by hand. `Callbacks::count` is initialised as `count{0}` and the helper's counter as `counter{0}`. Range-for loops iterate over `{garbage, truncated, missing}` and a list of output names. The `ASSERT_EQ` on the probed codecs and the `readFile` return also write their braced lists tight. Long `executeAsync` calls and the `makeVideo` declaration wrap with their continuation arguments lined up under the opening parenthesis. The configured formatter probably wants spaces inside braced lists, a break after the opening parenthesis with a plain continuation indent, and a single space before trailing comments. That explains every difference, so the simplest fix is to run the formatter over the affected files and keep its output as it is.

I'm not changing the formatter configuration to match these files. I'm assuming the rest of the project is already formatted to that configuration, though I still need to confirm it. Changing the config would push churn into every other file. I also won't hand-tune the wrapping. The long `runFFmpeg` argument list inside `makeVideo` will come out in a different shape, but only the line breaks and spacing move. The strings and their order must stay the same, since the order decides the ffmpeg command line. One thing to watch is the extra parentheses around `std::vector<AVCodecID> { ... }` inside `ASSERT_EQ`. They stop the macro from splitting its arguments at the commas, so they have to stay. The formatter only changes spacing there, which is fine.

Nothing about behaviour should change. The existing tests need no new cases: they should still build and pass exactly as before. That includes the corrupt-input test, which expects three failed callbacks and no `.mov` files left behind, and the test that checks an existing output still reads "keep me". The real check is that a dry formatter run over these files reports no differences. Any other test sources should probably get the same treatment so the whole tree stays consistent.